On the serial line, the driver's byte timeout is exactly the longest pause the timing page allows a controller inside its answer, with nothing added. The host's own latency (USB adapter, kernel, thread scheduling) can make a legal pause look longer, and a good answer then gets cut off as incomplete. The byte timeout should allow the same host margin already added to every deadline, and the comments and tests should say so.

Today RtuExchangeTimeouts sets e.Byte to ten character times plus ByteGap, and e.Limit to response + e.Byte + HostMargin. So the deadline for the whole answer has the host margin on top, but the silence allowed between characters does not. What matters is the gap between the driver noticing one character and noticing the next, and host latency adds to that gap just as it delays the last byte. An answer that pauses exactly as long as the page allows can therefore be declared incomplete. The fix is to compute the controller's pause once as ten character times plus ByteGap. Byte becomes pause + HostMargin. Limit stays response + pause + HostMargin, which is the same value it has now. FirstByte is derived from Limit, so it stays the same too. I won't move ByteGap itself: it describes what the controller may do, and HostMargin already names the tool's share.

The comments on ByteGap, HostMargin, ExchangeTimeouts::Byte and RtuExchangeTimeouts need to say that the byte timeout is the pause plus the margin. In the reply-delay test, the page's LongestPauseMs figure is the controller's pause, so I compare t.Byte minus defaults.HostMargin against it. The existing limit checks (the reply delay, and the slow adapter adding 800 ms) should still pass unchanged. That confirms Limit did not move.